The Receive command in the main window does nothing today. When I choose it, no connection to the device opens and no memos arrive. It should run a receive exchange over the communication link, open each received image memo in its own memo window, and say "正常に受信されました" when the exchange finishes normally. If one memo can't be displayed, I want an error for that memo while the others still open. A cancelled or failed exchange should leave no stray windows or leftover data behind. Receiving memos from the device is a core use of the program.

Right now `N2Click` is an empty body, and the old comment says Receive arrives with the exchanges. The receive exchange now exists. `ReceiveExchange(CommLink, &completed)` opens the link, runs the handshake and data steps, and on cancel drops the memo in progress and reports through the exchange messenger. It returns the head of the block list held in `CommLink.Head`, or null if the link couldn't open. So the frame's job is to walk that list and hand each image to a new `TGraphForm`. The form's `DispGraphMemo` consumes the blocks of one memo and returns where it stopped.

First I guard against re-entry with `LinkInUse()`. Then I walk the list: for each node that `IsImageHeader` accepts, I create a window, register it with `AddMemoWindow` and `ShareMenuActions`, and let it display. If the display step reports an error, I delete that window right away and show the error, but keep going so the other memos still open. I clear `WA_DeleteOnClose` before the delete, probably so nothing tries to free the window a second time. If the returned node is null, the walk ends; otherwise it advances past it.

The block list has to be freed on every exit path, so a small RAII guard calls `FreeBlocks` on the head. An hourglass cursor covers the drawing and is restored the same way. I could free the list by hand at the end, but the guard is simpler and can't be skipped. The success box appears only when `completed` is set. The cancel message already comes from the exchange, so I don't repeat it here. A test should drive the simulator sending three memos of different sizes. It should check three windows named NEW_1.BMP to NEW_3.BMP, marked modified, with pixels that match, and exactly one "正常に受信されました" box. Cancel cases should show no success box.